Opening a large scene costs more time and memory than it should. The scene makes every per-vertex and per-face array at once, and that includes the renderer's working arrays (view coordinates, corner intensities and corner light normals), which nothing uses until the first projection. Each array is also written through with zeros when it is made, even though fresh memory could start out zero. I want opening to make only what loading needs, with every element still starting at zero. The renderer's arrays should come into existence when rendering first needs them. Large per-face arrays should also sit well in memory for the renderer.

At the moment the Scene header declares every per-vertex and per-face array as a std::vector. That covers positions, view coordinates, face vertices, 16.16 UVs, normals, corner normals, flags, smoothing, materials, drawn flags, corner light normals and corner intensities. AllocateScene fills each one through Allocate, which calls assign with a value-initialised T. For a scene with hundreds of thousands of faces, that means writing every byte of every array before anything reads it. Step 1 makes viewX, viewY and viewZ. The step that makes the normals also makes cornerIntensity and cornerLightNormals. Only the renderer writes those, and it rewrites them on every projection, so making them at open time is pure cost.

The fix has two parts. First, the arrays move to a SceneArray type from a new SceneArray.h. Its memory is zero when it is mapped, with no pass that writes zeros, and large arrays are placed on huge-page boundaries. Second, AllocateScene stops making the renderer's arrays: it resets viewX/Y/Z, cornerIntensity and cornerLightNormals to empty. A new AllocateRenderArrays makes them from vertexCount and faceCount, and the projection calls it before writing. I could have kept std::vector and only deferred the three working groups, but the zero-fill of the per-face arrays that remain is the bigger cost. I could also have let the projection resize vectors itself, but then each caller would have to repeat the sizing. One function that checks size first keeps the calls cheap, because the work happens only when the arrays are missing or the wrong size.

Edge cases. AllocateRenderArrays has to leave arrays of the right size untouched, because the renderer may be carrying state between frames. It clamps negative counts to zero, so it is harmless on an unloaded scene, where objectCount is -1. Failure behaves differently from AllocateScene's coded AllocateOrDie steps. Here there is no UserInteraction, so running out of memory surfaces as std::bad_alloc, and the header comment has to say so. Re-opening must drop the old working arrays, which is why AllocateScene clears them explicitly instead of leaving them from the previous scene. Objects are not a SceneArray, so Allocate no longer fits them and that step assigns the vector directly. CentreScene's pointer array of axes has to become SceneArray<float>*. Anything else that names these members as std::vector needs a look too: file loaders, undo, the renderer itself, and whatever takes a span of them.

The projection code has to call AllocateRenderArrays before it writes view coordinates and intensities. The header also takes on Compositing.h and a LayerViewSink pointer, layerViews. It is null when there are no windows, and the open bitmap views are told through it whenever a Renderer Layer is rebuilt. I will add that alongside this work.

The comment on AllocateScene gets rewritten. It should say that every array except the renderer's working arrays is made, that every element starts at zero, and that material 0 becomes the white "Default" unless keepFaceMaterials is set.

The test should set a face count large enough that the per-face arrays are mapped on their own; 600000 should do. It then checks several things. Face UV and vertex arrays have the full size, are aligned to a 2 MiB boundary, and are entirely zero. cornerNormals and faceSmoothing are zero, and the last faceMaterial and positionY entries are zero. viewX, cornerIntensity and cornerLightNormals are empty after AllocateScene. After AllocateRenderArrays they have the vertex and face counts. A value written into cornerLightNormals is still there after a second call.